The decimal arithmetic repeats the same literals, 96, 97, 95 and 19, for the mantissa width and for the largest power of ten that fits 64 bits. It also copies the handling for a mantissa that rounds up to exactly 2^96 into the add, divide and parse paths, and each copy varies a little. The square root lives with the builtin functions even though it is a decimal operation. I want the width and the power-of-ten bound named once, the round-up-to-limit rule written once, and sqrt kept with the other decimal functions. Results must not change.

Today the arithmetic file hard-codes the 96-bit mantissa in several forms. The rounding helpers drop decimal digits based on `bits > 97` and `bits - 97`. The division estimate of digit room uses `+ 95`. The double conversion checks for an integer wider than 96 bits with a bare `96`. Separately, the number 19 marks the limit on how many decimal digits a u64 power of ten can hold. It shows up in the sticky-digit split inside the rounding helper, in the fast path of `add_signed`, and in `decimal_round_to_places`. All of these are really expressions of two facts, the mantissa width and the u64 power-of-ten bound, so I want each fact named once and every use read from that name.

On the DecimalNumber side I plan a `mantissa_bits` of 96, derive `max_mantissa` from it, and have the wide-integer header re-export it. The same header also gets a `max_pow10_u64` of 19 with a comment explaining what the number means. It drops the unused `pow10_19` and sizes the divisor table as `max_pow10_u64 + 1`, which keeps its 20 entries. Every rewritten expression has to stay numerically equal. `97` turns into `mantissa_bits + 1`, and `95` turns into `mantissa_bits - 1` after casting to int, so the room computation stays signed.

The second duplication is the case where the mantissa rounds up to exactly 2^96. This happens in the rounding helper, in `add_dwarfed`, in `decimal_try_div`, and in the parser. Each place either reports overflow when no scale remains or substitutes `raised_limit_tenth` at one less scale. The rounding helper and `add_dwarfed` check `drop == scale` and then build the result at `scale - drop - 1`. Division checks `result_scale == 0`. I will pull this into a `carry_past_limit(u128&, uint32&)` that adjusts the mantissa and the scale in place and returns false on overflow. If I compute `result_scale = scale - drop` before the call, the rounding paths reduce to the same `scale == 0` test. Overflow still happens exactly when drop equals scale, and the successful result still lands at `scale - drop - 1`. A value-returning helper was another option, but the parser keeps changing `m` and `scale` afterwards, so updating in place suits every caller. To let the helper reassign `q`, the rounding helper needs `q` to become non-const.

`decimal_sqrt` currently sits in builtins, even though all it does is format the decimal, parse it as a double, take `std::sqrt`, and convert the result back. I am moving it and its declaration unchanged into the decimal module, along with the `<charconv>`, `<cmath>` and `<system_error>` includes. The includes are removed from builtins. Any caller of the function should probably just need the decimal header, but I should confirm that builtins still includes it. The `DecimalSqrt` test moves out of the builtins tests, so the decimal test suite needs to pick it up with the same cases. Those include the exact roots 16 and 0.25, the double-limited value for 2, the zero case, "1.00" coming back as "1", and the largest mantissa giving 281474976710656.

There are edge cases to check. The division rounding previously checked whether `result_scale` was zero before decrementing it. The helper preserves that ordering, so a zero scale is still an overflow. The parser's overflow at scale 0 still returns nullopt. The helper only acts when the mantissa is exactly equal to the limit, which matches every old check. The change is behavior-neutral, so most of the protection should come from the existing tests.

For testing, I want cases that round up to exactly 2^96. One should round at a nonzero scale and land on `raised_limit_tenth` with one fewer digit. Another should do it at scale zero and report overflow. Each case should go through addition with a dwarfed operand, through division, and through parsing. I also want additions where the scale difference is exactly 19 and exactly 20, to pin down the boundary between the fast path and the wide path.